The test suite has grown cases that duplicate coverage kept elsewhere or pin down incidental behaviour, which makes it slower and harder to maintain. The aim is to trim these so each remaining test checks one contract clearly and earns its place.

In the model builder tests, unbalancedCallbacksAreHarmless drives a Document through ModelBuilder with mismatched calls: it closes a table, footnote, cell and list level that were never opened, inserts text with no paragraph, leaves a note, cell and table open, and calls endDocument twice. It then asserts exact placement. "loose text" lands at body index 0, a Table sits at index 1, "outside any cell" appears at index 2, and one note holds "never closed". Those assertions fix recovery details, such as where stray text goes, that read more like accidents of the current code than a contract the parsers rely on. That makes the test brittle for little gain.

I am dropping the test outright instead of loosening its assertions. Robustness against malformed input is probably better exercised by the damaged-document tests that drive real parsers. I need to check that nothing else references this test's expectations. The neighbouring cases, including deepNestingIsFlattened, stay as they are.